When an update package on the server is damaged or is not the publisher's, the launcher may not get past the update. Unpacking fails with a run-time error, that error reaches the caller, and the installed client never starts. A package should be proven the publisher's before it is unpacked, unpacking should stop at the length the publisher signed, and the unpacked content should match what was signed. A package that fails any of this should end in the usual "Unable to update software." message, and the client should still start.

Today FetchAndUnpack points the zlib component at the downloaded file and calls Decompress on all of it, writing beside the target. Only afterwards does it ask PackageVerifier whether the local and unpacked files are the publisher's. Any RunTimeError from Decompress deletes both files and is rethrown. So a truncated or corrupt package on the server is treated like a machine error and stops the launcher. Input is also decompressed before anything about it is proven.

I will replace the verifier with Crypto in Parts. A new private UnpackProvenPackage will check the signed header, unpack no further than the signed length, and compare the output with the header. It returns false when the package is not the publisher's whole package for this target. Errors that come from the package's own data, meaning input past end, a corrupt package or a package that is too long, become that false and lead to kFailedText. Disk, permission and path errors still propagate. The existing catch keeps deleting both files before rethrowing, so a bad download is never left as the reference for the next check. While reworking Parts, I will also replace the std::function for closing running clients with a MainModule reference, because MainModuleImpl already provides CloseRunningInstances. The client title pattern and package paths then move to shared definitions.

MainModuleImpl now builds the installer itself from its own parts. Its Crypto reads the publisher key when the installer runs, so the program setup has to be rewired to pass it. Tests should cover these cases: a package with a bad header, a truncated body, and trailing bytes past the signed length each produce the failure message and no rethrow, and both files are deleted. A machine error during unpacking still propagates after both files are deleted. A valid package replaces the target only after it has been checked.